The plug-in host tool can list parameters, save and show state, show presets and render files. It has no way to tell whether the plug-in allocates or frees memory on the audio thread while it processes, and that is the kind of fault that causes dropouts in real hosts. I want a `realtime` command that drives the plug-in as an audio thread would, with parameter changes, automation and tempo, and reports those calls. It should exit non-zero if any occur. State saving and showing should also be able to start from random parameter values, so state round-trips get exercised with values other than the defaults.

Today `run` dispatches to four commands through a map: params, state, preset and render. Each command parses its own options with `parseOptions`, passing the valued flags and the boolean flags it accepts. `applySettings` loads an optional state and then applies each `--set` assignment. `showState` builds a `HostedPlugin` at `kSampleRate` and `kBlockSize`, loads the file, settles the parameters and prints them. Nothing runs the plug-in the way an audio thread would, and nothing watches for heap use while the plug-in processes.

The counting itself needs a hook on allocations that is tied to the processing thread. That belongs in its own unit. I'll add a `RealtimeCheck.h` that declares a `RealtimeRun` settings struct and a `checkRealtime` function, and this file only turns the arguments into that struct. A few flags can't be avoided. `--block`, `--bpm` and `--set` already mean something here, so I reuse their spelling. On top of those come `--channels`, `--seconds`, a repeatable `--at SECONDS:ID=VALUE` for timed changes, `--automate SEED` for random values before every block, `--json`, and `--where` to dump call stacks of the first counted calls. The help text gets a section for these, and the unknown-command message has to list `realtime` as well.

The parsing needs care at the edges. Block size and channel count must be whole numbers, so a small helper rejects fractions and values out of range and names the bounds in the error. Blocks run from 1 to 1 << 16, channels from 1 to 2, and the automation seed from 0 to 1 << 30. I write the checks as `! (x > 0.0)` so that NaN fails for seconds and bpm. The bpm field is optional and is only set when the flag is given. For `--at`, everything before the first colon must be non-empty and made only of digits and dots. Anything else is a usage error that quotes the argument. The part after the colon stays a raw assignment string, left for the run to resolve against the plug-in.

For state, random starting points matter more than defaults. A save that only ever writes defaults proves little about restore. So `state save` gains `--random SEED`, applied in `applySettings` after any loaded state and before the `--set` assignments, which lets explicit sets still win. `state show` gains `--scramble SEED`. It randomises and settles the parameters before the file is loaded, so any parameter the file fails to restore shows up as a wrong value rather than passing quietly at its default. Both flags rely on `HostedPlugin::setRandomValues`, which I need to add to the host class. Both seeds are cast from `getLargeIntValue` to unsigned int. That cast isn't range-checked here, and the usage text doesn't promise that it is.

I considered adding the realtime work as a mode of `render`, since render already takes `--set`, `--bpm` and `--block`. Render writes a file and has tail and bit-depth options that mean nothing when the goal is counting calls. A separate command with its own exit-status rule is clearer, and it can be scripted in CI.

Tests should check the following. A plug-in that processes cleanly exits 0 and one that allocates exits 1. `--block 1.5`, `--channels 3` and `--seconds 0` are rejected. `--at` without a colon, or with a non-numeric time, is rejected. An `--at` change lands in the block that holds its time. With `--scramble`, `state show` still prints the file's values. With the same `--random` seed, `state save` produces identical output. The usage text and the unknown-command message both list the new command.